Several places in the batch import code each work out which catalogue layout belongs to a page by writing out the same nested mode comparison by hand. These copies can drift apart, and one of them orders its checks differently from the others. The page-to-layout mapping should be decided in one place, so that every caller agrees on it.

Today, standardImportSetting maps an int mode to TreePlanSource, TreeApportionSource or TreeCalcSource with a nested ternary. The contrast page's basicGroup and the ready page's local sourceTree helper repeat the same ternary. The command-line code has its own copy for sourceTitles, with the checks in a different order, and a separate resultTree helper for the result layouts. sourceColumnCount also takes a bare int. I am moving the mapping into ColumnCatalogue as sourceTree and resultTree taking a BatchPage, and sourceColumnCount will take a BatchPage too. The int-based callers in this file then wrap with BatchPage(mode). I am not adding another local helper, because that is how the duplicates came about.

One edge case: the old code in this file and on the two pages sends any mode other than plan or apportion to the calculation tree, while the command-line copies send any mode other than calculation or plan to the apportion tree. I need to check that the catalogue's version treats every BatchPage value the same way, so that no caller's behaviour changes. The ready page, contrast page and command-line runner all need updating to drop their copies. A test should pin down sourceTree and resultTree for each BatchPage. It should also check that sourceColumnCount per page matches the basic columns the import settings produce.